The report statement builders take the entry class as a bare string, "S" for income and "Z" for expenditure. Nothing checks that string, so a mistyped or empty letter is accepted without complaint. For the day's journal details, any letter other than "S" quietly returns the expenditure entries. Category totals, breakdowns, category lists and monthly sums would simply bind whatever text they are given. Callers should only be able to ask for income or expenditure, and the database should still see the same letters it stores in f_class. A wrong class should fail at compile time, not turn into an empty or wrong report.

Today every class-dependent builder here takes a `const QString &classLetter`. These are `journalDetails`, `categoryTotals`, `categoryBreakdown`, `topCategories`, `subCategories`, `monthlyOfTop` and `monthlyOfSub`. Most of them bind the string straight into a parameter: `:sorz` for the totals and breakdown, `:cls` for the category lists and the monthly sums. `journalDetails` is different. It compares the letter with "S" and picks one of two fixed SQL texts, each with the class literal written in, so the letter itself is never bound. The result is that "Z", "z", "s" and an empty string all produce the expenditure query.

The cause is the type. The letter is a program-owned token and not user input, yet it has the same type as the day text and the category names next to it. In `monthlyOfTop` and `monthlyOfSub` it even sits right beside `topName` or `subName`. Swapping two QString arguments compiles without a warning. A small enum, `store::EntryClass`, together with one function `store::letter` that maps it to the stored letter, removes both problems. Only two values exist, and the mapping to "S"/"Z" lives in a single place.

I could instead validate the string inside each builder, or add named QString constants for "S" and "Z". Validation only moves the error to run time. Constants still let any string through and still leave the argument-order problem. The enum is the smallest change that makes a wrong call fail to compile, and the SQL does not change at all. `categoryTotals`, `categoryBreakdown`, `topCategories`, `subCategories` and both monthly builders keep their text and parameter names and only bind `store::letter(entryClass)`. `journalDetails` keeps its two fixed texts and chooses by `entryClass == store::EntryClass::Income`. I keep the literal 'S' in that SQL rather than binding, so that statement stays exactly as it was. In the monthly builders the class stays in second position, now as an enum, and the dates stay last.

One edge case is the fallback in `journalDetails`. Today anything that is not "S" means expenditure. With only two enum values that catch-all becomes exactly "the other class", so the behaviour for correct callers is unchanged. Another point is that `letter` must produce exactly the characters stored in `f_class`, presumably "S" and "Z" as the old header comment says. If it got those wrong, every report would come back empty with no error.

The header has to include the new class-letter header, change the declarations to match, and replace the `("Z" / "S")` comment. The callers need updating as well. The category report page, now with renamed members such as `m_chartIncome` and `m_chartExpenditure`, probably converts its radio choice into the enum instead of a letter. The journal page, or whatever calls `journalDetails`, needs a look too. The report test fixture's `category` helper should take the enum, and I can drop the `fclass` variant of `categoryId` if nothing still uses it.

The tests should pin down that `journalDetails` with Income returns only the S entries of the day and the other value returns only the Z entries. For the category builders they should check that the bound class selects the right side. A good case is an income top category and an expenditure top category with the same name: `categoryBreakdown` should return only the children of the requested class, so it adds up to its own top row. `topCategories` and `subCategories` should list only categories of the requested class, and the monthly sums should not mix the two classes.